The extract-check helper in the view tests stops waiting for the Python checker after a minute and reports -1. Under ThreadSanitizer, or on a machine busy with other builds, the checker can legitimately take longer, so the test fails spuriously. The checker should be allowed to finish.

Today RunExtractCheck starts its own QProcess, running SUITE_PYTHON on the THERMCORE_EXTRACT_CHECK script plus the arguments. It calls waitForFinished(60000) and returns -1 if the wait times out or the exit is not normal, and the exit code otherwise. That minute is the whole problem. The limit has nothing to do with the checker. It is just a wait written into the helper, and under ThreadSanitizer everything runs many times slower. Other suites run children too: the shelf support's run() has the same 60000 wait, and a name-order test calls QProcess::execute directly.

Raising each timeout in place would scatter the policy across copies. Instead, all of them should go through one shared helper that runs the child to completion. I will use it here and drop the QProcess include. The cases to keep are a crash, which must still read as failure, and a normal exit, whose code comes through unchanged. The helper's exact behaviour on a crash still needs a look. A test should pin down that a normal exit passes its code through and a crash never reads as success.